This DDS reader file does not follow the formatting the rest of the codebase is moving to. Its trailing comments have two spaces before the `//`. Its long boolean and bitwise expressions break with the operator left at the end of the line and the continuation aligned under the opening parenthesis. The wanted outcome is to bring the file in line with the current house style without changing behaviour, so that formatting runs leave it untouched. Mixed layouts across the tree make reviews noisy, and this reader should read the same as the other image readers next to it.

Today the file uses the old layout. Trailing comments are set two spaces after the code, as on kHeaderSize, the masks member of Header, the DXT1 branch in DataSize, and the closing `}  // namespace`. Wrapped expressions end each line with `|` or `||` and align the continuation under the start of the expression. That applies to the byte assembly in U32 and to the chain of MaskFits checks in DataSize's RGB branch. Neighbouring files are being reformatted the same way. The image loader, the PNG chunk walker and the minidump writer all move to single-space trailing comments and to breaks that lead the next line with the operator at one indent level.

The cause is only the formatter configuration. The style now in use puts one space before trailing comments and breaks before binary operators, with a fixed continuation indent instead of alignment. So I want this file to be exactly what the formatter produces and nothing more. I could also tidy the expressions by hand, for example by splitting the MaskFits chain into separate early returns or folding U32 into a loop. That would mix a logic edit into a whitespace change and make the history harder to read. I leave the structure alone and let only whitespace and line breaks move.

Edge cases are about keeping semantics intact. Moving `|` and `||` to the start of the continuation line must not change grouping. In U32 every shifted byte stays inside its own parentheses. In DataSize the negated Rgb flag test and the three MaskFits calls stay one flat `||` chain inside the `else if`. The width·height·(bits/8) return, the DXT1 and DXT3/DXT5 block sizes and the alpha detection are untouched.

Nothing else in this file needs editing. The include reordering and the namespace-body indentation seen elsewhere come from the same formatter settings and apply to their own files. No new test is required, since behaviour does not change. The existing DDS header and size tests should still pass unchanged, and a formatter check over the file should report no differences.